The path switch marks "no incoming path" by storing -1 in an int field and casting that field back to CovePath whenever a caller asks for incoming(). If this is read outside a change, callers get a value that is not a real path. The switch should always hold a valid path for the incoming one. When no change is running, incoming() should answer the heard path. Its behaviour during changes and turnarounds must stay exactly as it is.

Today CovePathSwitch keeps incoming_ as an int, using kNone (-1) as the sentinel. changing() tests incoming_ != kNone, and incoming() casts the int to CovePath. So outside a change, incoming() returns -1 cast to the enum. If a caller uses that as an index, for example into design.chains or m.bands, it reads out of bounds. I'll replace the sentinel with a separate changing_ flag and make incoming_ a real CovePath.

With that in place, changing() returns the flag. runs() has to check the flag before matching incoming_, because incoming_ now holds a stale but valid path. incoming() returns heard_ when no change is running. In aim(), the first settle, a change dropped during warm-up, and reset() all clear the flag instead of writing kNone. Starting a change sets it. The turnaround after warm-up can now just swap heard_ and incoming_, which keeps the mirrored elapsed_ arithmetic as it is. advance() copies incoming_ into heard_ and clears the flag. A test should check three things. Outside a change, incoming() equals heard(). A path that stopped running no longer counts in runs(). A reversal mid-fade swaps the two paths while weight stays continuous.